The context-menu tests overlap. The delete confirmation is exercised in the item-command test, even though the context-menu delete test already deletes a file through the same kind of dialog. The "first occurrence only" rule of FindMenuItem sits in its own test, apart from the code-page byte-counting test it belongs with. And the Send To test only proves that choosing an entry does nothing, because the test shortcuts offer no paste.

I want a leaner suite where each behaviour is checked once, in the place a reader would look for it. Fewer dialog and clipboard round-trips should also make the suite cheaper and less fragile to run.

FindMenuItem has two separate tests today. CountsBytesOfTheCodePage932Text builds a popup menu and checks that positions are counted in bytes of the code-page-932 text. For example, "送る" found at position 1 gives item 2. OnlyTheFirstOccurrenceCounts builds a fresh menu and checks that a second "(&N)" inside the same text never matches. Both are about how a position inside an item's text is measured, so the second one reads best as a tail of the first. I can reuse the first test's menu by adding item 5 with "x(&R)送(&R)". Under the same counting as the existing checks, "(&R)" comes first at position 2 and again at 8. So position 8 must give -1 and position 2 must give 5.

I switch from N to R to avoid a clash with the existing items. "(&P)" and "(&X)" are already queried there at position 5, and I don't want the new item to change what those lookups return. I also need to confirm that no earlier item in that menu holds "(&R)" at position 2 or 8; otherwise the expected results would be wrong. I'll keep a short comment so the intent of the extra item stays clear.

The delete path is covered twice. ContextMenu.ChosenDeleteRemovesTheFileOnDisk already drives a delete through the menu and checks three things: the file is gone, its neighbour survives, and no prompter messages appear. It has a confirm answerer in scope, but it never asserts that the dialog was actually answered. The tail of InvokeItemCommand.RunsTheKindsCommandWhenTheItemAllowsIt does assert confirm.Answered() after a Delete. That is the only extra thing it adds. So I move that single assertion into the context-menu delete test and drop the delete tail from the InvokeItemCommand test. The InvokeItemCommand test then ends after the Copy check and still empties the clipboard at the end, so later tests start clean. One thing I lose is a direct InvokeItemCommand call with CommandKind::Delete. I should look at whether the context-menu delete already reaches the same code; I expect it probably does.

The SendTo test copies a file and calls SendToEntry for entries 1 and 3. It then expects false, the clipboard unchanged and no messages, because these shortcuts' menus offer no paste. That pins a no-op rather than the behaviour its name promises. It also needs a Send To folder filled with shortcuts, a clipboard round-trip and a leak check. Making it meaningful would need shortcuts whose targets actually accept a paste, which is a bigger job than this cleanup. So I remove it. I still need to check whether SendToEntry, and its malloc balance and double-free checks, are covered anywhere else.

In the drag-and-drop tests, DropSourceObject.IsADropSourceCountedByItsReferences is going as part of the same trimming. It only checks that IUnknown is given, that IDataObject is refused, and the reference counts. Its removal doesn't touch this file, but it follows the same idea: drop tests that add little beyond what the object's use already shows.

After the change, the merged FindMenuItem test should show that a later occurrence in the same item is ignored and that the first one matches. The delete test should show that the confirmation dialog was answered and that only the chosen file disappeared. Each dialog-driven check should run exactly once.